When a player types an underscore into the masked name field, it is dropped and becomes a blank, so "Super_Man" comes out as "Super man". Underscores should be kept in names while blank positions still look empty and still read back as blanks.

Right now kMaskBlank is the plain '_' character, shown in the empty positions of a masked edit. The comment above it assumes a typed '_' is not a valid character for such a position, so Qt stores it as blank too. Qt keeps any typed character that equals the blank character as a blank, so every typed underscore turns into a space. The cause is that the blank character collides with a character players can type.

I'll switch the blank to U+02CD, the modifier letter low macron "ˍ". It looks almost like an underscore, so the field keeps its look. It lies outside code page 1251, so it is probably not a character that can end up in a name. A space as the blank would collide in the same way, and giving up a visible placeholder would change the look.

The tests should pin down three cases: "Super_Man" comes back as "Super_man", "__" stays "__", and "a _ b" keeps its underscore. The existing test that checks the shown text has to expect 0x02CD instead of '_'. Blank positions must still report as spaces.